Several transfer dialogs carry their own private copies of the same two helpers. One gives a control its object name and, when present, its text-id tag. The other turns twips into pixels at 15 twips per pixel. The notice dialogs borrow the naming helper from the notice-widgets header, which makes that header a catch-all. The copies can drift apart. Each form should rely on a single shared definition of these form-control basics, so that naming and sizing behave the same everywhere and new forms don't copy them again.

Right now the merge form keeps a file-local kTwipsPerPixel of 15 and a named template that sets the object name and, if the string id is nonzero, a "tag" property. It sizes its list columns with integer division, such as 2500 / kTwipsPerPixel. The splice form has identical copies. NoticeWidgets exposes its own named, with a default string id of 0. The low-battery, red/green, activity-summary and no-unique-data forms pull that one in with a using-declaration. These are three definitions of one idea.

I'll move both helpers into a common core header, FormControls.h, and include it where they are used. That means this file, the splice form, NoticeWidgets.cpp and the notice forms. Then the local copies, the NoticeWidgets declaration and the using lines can go. I could instead keep NoticeWidgets as the home, but then non-notice forms would depend on a notice-specific header. Core is the better place. The column widths become calls like pixelsFromTwips(2500). The third column keeps its std::max(0, width − 3600 twips) guard.

The shared named should keep the default string id of 0, since the notice forms probably call it with two arguments. The conversion must keep the exact integer result of dividing by 15, so current column widths don't shift by a pixel. There could be a name clash if some file still declares its own named next to the shared one. Other forms probably need checking for that. A small test should pin two things. First, pixelsFromTwips(2500) and pixelsFromTwips(3600) match the old division results. Second, named sets the tag only for a nonzero id.